When an amount is rounded to whole kronor, the result gives the rounded amount and the size of the rounding, but not which way it went. Callers, such as a printed invoice or receipt that shows the rounding line, cannot tell whether the öre were added or dropped. The result should also say whether the amount was rounded up.

Today avrunda_till_krona takes the amount rounded to öre, works on its absolute size, and looks at the öre part. At 50 or more it adds 100 minus that part, otherwise it subtracts the part, and then it puts the sign back. It returns a Kronavrundning with the rounded amount and the diff, which is always non-negative. The direction is decided inside the function and then lost, so a caller would have to work it out again from the two amounts. That is easy to get wrong for negative amounts, where "up" applies to the size of the amount.

I'll name the condition once as a bool uppat and use it both for the diff and for the rounded size. Then I'll pass it as a third field of Kronavrundning, so the struct itself needs that field. The double overload probably goes through the same path, but that needs a look, as does every place that builds a Kronavrundning by hand. Tests should check 0,50 (up), 0,49 (down), a whole amount (down, diff 0) and a negative amount such as −1,60. For −1,60 the size rounds up to 2, so the result is −2, uppat is true and the diff is 0,40.